The network tests use fixed wall-clock upper bounds: under 1s for a probe to an open or closed loopback port, within PROBE_TIMEOUT + 500ms for a silent host, and similar fixed slack in the resolver and status-fetch tests. On a loaded CI machine, or under a sanitizer or valgrind, these ceilings fail even when the behaviour is correct, so the suite flakes. The upper bounds should stretch with how slow the environment is. The lower bounds should stay exact, so a probe that gives up before its deadline is still caught.

Today the TCP probe tests time each call with steady_clock. They compare the elapsed time against literal durations. AListeningPortIsOnlineAndSeesNoBytes, AClosedPortIsOfflineAtOnce and ABadTargetFailsAtOnce all require under 1s. The silent-host test requires at least PROBE_TIMEOUT but less than PROBE_TIMEOUT + 500ms. The "at once" and "bounded overshoot" ceilings only assume a fast machine. They say nothing about the code under test, so a slow runner breaks them without any real regression.

I plan to use a shared helper, scaled(), from a common test header, tests/common/time_scale.hpp. It multiplies a tolerance by an environment-driven factor, and how that factor is read still needs checking there. Each ceiling gets wrapped in it. The key choice is to scale only the slack, never the contract itself. PROBE_TIMEOUT stays unscaled in both the EXPECT_GE and the base of the EXPECT_LT, so the upper bound becomes PROBE_TIMEOUT + scaled(...). The status-fetch test that passes an explicit 1s limit gets the same treatment as 1s + scaled(2s). I could instead just raise the literals. That would loosen the check for fast machines too, and it would still guess at some ceiling for slow ones.

For the silent-host overshoot, I'm moving the slack from 500ms to scaled(1s). Half a second is tight even unscaled, and a factor of one then still allows a second past the deadline. The resolver-pool tests and the server-status tests use the same pattern, so they change together for consistency. That covers PrivateNetwork, SilentResolver, FetchServerStatus and FetchServerStatusRequest, where a literal 3s becomes 1s + scaled(2s). The 30ms per-call probe limit in the hundred-lookups test stays an argument and is not scaled. Tests should still pin down that an early timeout fails, via the unscaled EXPECT_GE. With the default factor, they should keep roughly today's strictness.